A walk whose target is a queue spot acts like any other walk today. On start it may drop the walker's queue spot. It never tells the character its place in the line. When it arrives it simply sets the character idle and ends. In a queue that sorts itself, a customer who reaches a place behind the head should stay in the walk and wait, then follow the spot forward as the queue moves it up, and finish only at the front. Restaurant queues depend on this to behave and to drive the customers' queue reactions.

Right now taskStart calls onWalkStart. If releasesQueueSpotOnWalk is true it then calls resetQueueSpot, whatever the target is, so a walk meant to bring a customer to its queue spot could throw that spot away. In updateTimer, any target kind other than None or Point ends the walk once m_target.isValid() fails. checkArrival just sets STATE_IDLE, clears m_walking and finishes. None of the queue callbacks on Character (onQueueIndex, onReachQueuePosition, onArrived) are called from the walk, and a walker has no way to stay behind the head of a sorting queue.

What I want is for a walk that targets a QueueSpot to be a queue walk. At start it keeps the spot and reports the current index when the walker has one. While running it stops only if the target no longer names the walker's own spot, meaning the spot was released or replaced. That is why QueueSpot joins the kinds that skip the generic isValid exit and gets a check of its own. When the spot's rounded position moves, the path is rebuilt as it already is, and the new index is reported. When the walker arrives, onReachQueuePosition gets the index. If that index is not 0 and the queue isAutoSort, the walk sets m_waiting and does not finish. Every frame while waiting it calls onArrived and returns early, so the character doesn't creep toward anything. When the queue moves the spot up, the position-change branch clears m_waiting and the walk starts again toward the new place. At the front, or in a queue that does not sort, it calls onArrived and ends.

I considered doing the waiting in a separate task chained after the walk. But the walk already tracks a moving target and rebuilds its path. Keeping the waiting inside the walk means a single task follows the spot from start to finish, and callers can query it with isWaiting. Non-spot walks keep the exact behaviour they have now: idle state, m_walking cleared, done.

There are edge cases. queueIndexOf must return -1 when any link in spot, position, queue is missing, so every step is null-guarded. The index must only be reported at start when a spot exists. The frame that notices a moved target returns false right after rebuilding the path instead of stepping, which costs one frame before the walker moves on. I think that is acceptable, but I want to confirm it does not break arrival when the rebuild happens exactly on the target. The header needs m_waiting, isWaiting, and the three helpers, and the source file needs an include of Queue.h. The QueueTask factory registration probably goes with this work.

The test should build a sorting queue with one line of two places. The head sits on the first place and has arrived. A second walker walks to the back spot, and the test checks that it reaches waiting at (300, 200), stays not done for several frames, faces DOWN, and reports having arrived at its spot. Then the head resets its spot, and the walker should finish at (300, 100) with reported indexes of exactly 1 then 0.